When printing a protocol label on an A4 sheet of labels, the program asks which position to use even when a required field (date, correspondent, sector, assignee, number) is empty. Only afterwards does it refuse. The missing-field error should come first, before any position is asked.

In Command21_Click I build the label fields. If the "varie" sheet names a label sheet through labelSheetOf, I read the next free slot from kNextLabel and propose it for the user to confirm. Only after that does printProtocolLabel check that every field is filled. When it finds an empty one, it shows the "I Campi DATA /MITTENTE…" error and returns MissingField. So the user picks a position for a label that will never print, and the next-slot logic runs for nothing.

I'll move the field check into its own function, hasEveryLabelField. printProtocolLabel will use it for its refusal, so the message and the rule live in one place. Command21_Click will skip the slot prompt when a field is missing. printProtocolLabel still refuses, so the user sees the same single error. I'm not duplicating the message in Form1. The test should fill the form with an empty sector on a "3x8" sheet and expect exactly that one error text, with no position input asked. A complete label afterwards should still go to the chosen slot.